Product editors that need to react to parameter changes only after the editor's tick has refreshed the header, the containers and the control rules have no supported way to do so. The multiband compressor editor works around this by overriding the timer, keeping its own list of watched parameter indices and replaying them afterwards. The base editor should offer this: each named parameter's last value, once per tick, at the tick's end, in the order the subclass gave. Separately, the preset display code is repeated in several places, and the header keeps its own copy of the preset list that can go stale after a rescan.

Right now Editor::takePendingChanges takes the last pending value of each dirty parameter, stores it into the control rules and calls handleParameterChange. timerCallback then refreshes the header, updates the preset buttons, refreshes the containers and applies the control rules. Anything a product editor wants to do after all that has to happen outside the base class. The multiband compressor editor handles this by overriding timerCallback. Its handleParameterChange records values into a watchers vector by hardcoded index, and after Editor::timerCallback returns it replays the dirty ones through applyWatchedValue. That works, but every product needing this must repeat the override. The linear search through the watchers on every change is also wasteful, and the bare indices are hard to read.

I will move this into Editor. A subclass calls applyAfterTick with a list of parameter indices, and overrides handleParameterChangeAfterTick to receive them. At the very end of timerCallback, after applyControlRules, applyChangesAfterTick hands over each due value. I could have kept a separate map from index to value, but PendingValue already exists per parameter index. So I add message-thread-only fields to it: taken, dueAfterTick and appliedAfterTick. Lookup then costs nothing and no atomics are involved. When takePendingChanges takes a value for a flagged slot, it records taken and sets dueAfterTick. A separate afterTickOrder vector keeps the order the subclass gave, which is what the compressor relies on, rather than index order.

There are several edge cases. applyAfterTick ignores indices below zero or at or above numPendingValues, and it skips an index already flagged, so duplicates keep their first position and are delivered once. Several values arriving before one tick collapse to the last one, because the pending slot already keeps only the last value and dueAfterTick is a flag. takePendingChanges can also run outside the timer. In that case the value reaches handleParameterChange immediately and still waits for the next tick's end before reaching the after-tick hook. A tick with nothing new delivers nothing.

The compressor editor then drops its watchers, its timerCallback override and applyWatchedValue. Its constructor calls applyAfterTick with named Index constants in the same order as before, and applyWatchedValue becomes handleParameterChangeAfterTick. The header needs its doc comment extended to describe the final tick step.

While I'm in the editor, I'll tidy the preset display. The code that selects the current preset in the browser and the code that updates SAVE and DELETE is repeated in selectPreset, savePresetAs, deletePreset, refreshPresetDisplay and timerCallback. I'll factor it into showSelectedPreset and updatePresetButtons, and have refreshPresetDisplay call both. The constructor's separate setPresetList call then goes, since refreshPresetDisplay already sets the list. PluginHeader keeps a presetList copy only so that directorySelected can re-mark the selected preset by name. That copy can hold presets a rescan has freed, so I'll remove it and let directorySelected only forward to the delegate. The editor's selectDirectory path probably ends in refreshPresetDisplay, which marks the selection, but I need to confirm that. In savePresetAs I'll note why the list is rebuilt before searching for the saved preset.

A test should use a logging subclass that registers a duplicate index, two out-of-range indices and a reordered pair. It should check several things. Early calls come in index order for every changed parameter, while late calls come only for the requested ones, in the requested order, with the last value. Late calls happen after the containers are refreshed, so the title colour is no longer dirty. An idle tick logs nothing. A value taken by calling takePendingChanges directly shows up late only on the following tick.